When a pack run is limited to a list of wanted files, a file is taken whenever its path matches a wanted path without regard to case. On a file system that tells case apart, this packs stale files such as "A.TXT" or "filehEADstruc" that sit beside the wanted "a.txt" or "FileHeadStruc", so the archive gets extra, wrong entries. Only the wanted file should be packed. A wanted name that differs in case from the file on disk should still find that file when nothing has the exact name.

Today FoldedWantedFiles trims each entry of WantedFiles, folds it with FoldPath and puts the result in an unordered_set. ZipBegin then takes a path when its folded form is in that set. Folding is what lets a list written in any case reach the file. It is also the cause of the problem: on a case-sensitive file system, two distinct files that fold alike both match one wanted entry. A run folds the list once into wanted_, and a call from outside a run folds it itself.

I don't want to drop folding. Lists written in the wrong case have to keep working, which the B.TXT/b.txt case shows. Instead I will keep the original trimmed paths beside each folded key, converted to native separators, so the map becomes folded form to list of wanted paths. The header's type for FoldedWantedFiles and for wanted_ changes with it, and it needs unordered_map. After a folded hit, the path is taken in three cases. First, when names do not tell case apart (platform::NamesTellCaseApart, from path_rules.h). Second, when the path in native form equals one of the wanted paths exactly. Third, when some wanted path of that fold does not exist on disk, so the fold is the only way to reach it. Otherwise another file has the exact name and this one is stale. Comparison is on native separators, so "/" and "\" spellings don't decide anything.

A test should skip where case is not told apart, then pack a folder that holds exact and stale case-variants, top-level and nested, plus one file wanted only in a different case. It should expect just the exact files and the fallback one.